The folder tree assumes one root, "/", and joins paths with "/". On Windows that hides the drives and network shares and builds wrong paths. The tree should show each root the system reports, with its label, and build paths in the system's own form.

The path-text helpers handle file names, folder containment and joining, but nothing says where a full path starts or whether names differ by case. The folder tree model hard-codes a single "/" child under its invisible root and builds paths as "/" plus names joined with '/'. That is fine on Linux. On Windows the top of a path is a drive like "C:\" or a share like "\\server\share\", and the system ignores case. I want two helpers next to isInsideFolder and joinPath. One gives the root a path starts from, with its delimiter, and gives an empty string when there is none. The other gives the system's case sensitivity. Callers then stop guessing, and each one avoids its own check for separators and drive letters.

The tree model gets its roots from the file system's roots(). Node names are compared with sameName using nameCase(). pathOf starts from the root node's name. Tests should check rootOf for "/", for a drive, for a share, and for a relative path, which gives an empty string. They should also check that case-insensitive matching is used only where the system calls for it.